The PulseAudio output hands every write to a background thread and returns at once, so a player is never held back by the sound server. That means the player can run arbitrarily far ahead of what is actually heard. Audio piles up in a queue with no limit, and whatever is still queued when the output closes is silently dropped. I want writes to this output to go straight to the server and wait while its buffer is full, so the server paces the player. The documentation and tests should then describe and check that behaviour, not the non-waiting one.

Today `PulseAudioOutput` starts a `writer_` thread in its constructor. `play` only appends samples to a `std::deque` under `queueMutex_` and signals `queued_`. `writeLoop` takes slices of at most `kSliceSamples` (a tenth of a second) and calls `pa_simple_write` for each. The destructor sets `closing_`, joins the thread and frees the stream, discarding anything still in the deque. So the caller never waits. `framesWritten` probably counts what was handed over rather than what reached the server. With a player that hands over half-second pieces, the queue can hold many seconds the listener hasn't heard yet, and closing loses them.

The fix is to take the thread out entirely. `play` calls `pa_simple_write` on the caller's thread and blocks until the server has room, which is the blocking behaviour of the simple API. That pacing is what a player on the main thread probably should follow. I could bound the queue instead, or have the destructor drain it, but that keeps a thread, a mutex, a condition variable and a shutdown handshake only to recreate the back-pressure the server already gives. The constructor then just stores the stream, and the destructor just calls `pa_simple_free`. The `<algorithm>`, `<condition_variable>`, `<deque>`, `<thread>` and `<vector>` includes, `kSliceSamples` and all the queue members go.

Edge cases: a blocking write now stalls whoever calls `write`. Callers that assumed it returned at once, such as the run loop driving the player, still need a look to make sure a stall of up to the server's buffer length is acceptable. Error codes from `pa_simple_write` stay ignored, as they were in the loop. Closing no longer drops queued audio, because nothing is queued in this object.

Elsewhere, the overview comment in the output's header claims a writer thread keeps writes from waiting, so that sentence comes out. The test `AudioIsTakenWithoutWaitingForTheServerToPlayIt` asserts exactly the behaviour being removed. It has to be deleted, along with the `MediaDecoder.hpp` include it needed. The remaining tone test, which checks frequency, duration and the silence during a 2.5 s pause, should keep passing and now pins down that what is heard tracks what is written.